Choosing another language under View › Language currently tears the answer window down and builds a new one that copies over what the old one showed. As a result, anything live in the window is lost. A class playing at speed on the fast-class page restarts, and the answer has to be worked out afresh. Switching language should instead reword the existing window where it stands. Everything in progress should carry on: a class playing stays playing. The choice should still be kept in settings. Menus, page titles and the answer in view should all appear in the new language.

Today a language choice goes through a session object. The window emits a signal saying a language was chosen, and the session installs the catalogues and builds a fresh window on the same settings. The new window takes over from the old one through takeOver: the question on the board, the run length, the page, the hidden-answer state and the class. The fast-class page's takeOver copies groups, seed, "together" and speed, then calls restart. So a class playing at speed stops and starts again, and the answers are recomputed. The existing test anotherLanguageRemakesTheWindow pins exactly that behaviour: it waits for the old window's QPointer to go null and checks that the state carried over.

What I want is Qt's ordinary retranslation path. A static useLanguage on the window installs the catalogues, locale and font. Qt then sends QEvent::LanguageChange to every widget, and each part rewords itself. I'll drop takeOver altogether rather than patch it to also carry playback state. Every new piece of live state would need copying by hand, and the copying is what loses things. Rewording in place keeps the objects, so nothing has to be transferred.

To do that, the window has to remember untranslated texts. Menus and actions get created with empty text, and their QT_TR_NOOP strings go into a vector of action and source-text pairs, so retranslate can call tr on each one again. The length label becomes a member so that retranslate can set it too, along with the spin box suffix, the window title and the hide-answer action's name. The answer currently in view also needs rewording. On the fast-class page, changeEvent handles LanguageChange by calling retranslate and shown(true). It rewrites the many-classes text, using manyPlaying while that runner is busy and otherwise showing the finished result. The play button's text comes from playText, which depends on m_playing, so a playing class still reads "Pause" in the new language.

Edge cases to think through. The language can switch away from English, back to English, or to the system's language, which is kept as "system" in settings. The japaneseBreaksBetweenPhrases test called the session's useLanguage, so it has to call the window's instead. Anything else that still refers to the session class needs looking at as well, probably the program's main entry.

The test becomes data-driven, with rows for English to Japanese, Japanese to English, and Japanese to the system's language, plus the settings value expected for each. It works on the fixture's own window. Since event delivery may be deferred, it triggers the menu action whose text matches the translated name and waits until the File menu's text changes. Once the answer is ready, it opens the fast-class page, chooses the first speed and presses play, then confirms the button reads "Pause".

After the switch, the test checks several things. The File menu reads the translated "&File", compared without joiners because Japanese text can carry them. The settings hold the expected code. The same FastClassPage object still exists, guarded by a QPointer. The button still says "Pause", so the class plays on. The page list's current item shows the page's title in the new language. Finally, the verdict label shows the headline of the library answer for the default question, reworded rather than recomputed from scratch. A scope guard puts English back afterwards so later tests aren't affected.